Searching orders by the start of an order number or a model is slow on large stores. The store tests every record for the prefix instead of using an index, on both the local file and the PostgreSQL server. These prefix queries should be fast on big tables and still return exactly the records whose text starts with what was typed. That must hold whatever the case, non-ASCII text such as Chinese, and text ending in the highest Unicode code point, and it must agree between the two engines.

Today queryFilter builds a prefix match as `substr(column, 1, length(?)) = ?`. That test is exact, but no engine can serve it from an index, so every order-number or model query walks the whole table. I want to express the prefix as a range on the column as well: at least the prefix, and below the least text that sorts after every text starting with it. The substr test stays as a final check, so the range only narrows the search and the result stays exact. For that range I need that least following text. I take the code points, bump the last one, and skip over the surrogate block. If the last is U+10FFFF, I drop it and carry to the one before. When nothing is left, for example with an empty prefix, there is no upper bound and only the lower bound is used. LIKE or GLOB would bring their own case and wildcard rules, so I am not using them.

The range only works if comparison follows code point order. SQLite's default comparison of UTF-8 text probably already does. The server's collation probably does not, so on the server I compare with COLLATE "C", and queryFilter needs to know which engine it serves; runQuery passes store.isServer(). The indexes on 订单号 and 型号, each with 区域 so bins and counts can come from the index, need the same collation on the server. The filter also gets an indexed flag. With it, idsAfter writes `+id` so SQLite does not walk the table in id order, and binsHeld stops forcing NOT INDEXED.

Tests on both engines should check that results match a plain startsWith. Cases should include "a-1" against "A-1", CJK prefixes, and numbers and prefixes ending in U+10FFFF.